Pelko is meant to run once per data folder, but two processes can still end up using the same folder together. The instance is keyed on the XDG_DATA_HOME string, so different spellings of one folder (a trailing slash, "..", a symbolic link) get different identities. A second start on another D-Bus session bus, or with no bus at all, never finds the first one. Either case can leave two processes writing config.json and projects.db at once. A start that cannot reach the running holder should print a clear message on standard error and exit with status 1, having built and written nothing. Also, "--version" and "--help" should not touch the data folder.

Today the shell's constructor takes a finished identifier string and passes it straight to gtk_application_new. The caller works that identifier out eagerly in its own constructor, from the lexically normalised data-home path. Every launch therefore computes the identifier, including "--version" and "--help", which end inside onLocalOptions or GLib's option handling. Once the identifier has to come from a canonical path, computing it means creating the folder and resolving links. I don't want that to happen just to print a version.

So the identifier should become a lazily called function. The application is created with a null id, and onLocalOptions sets it through g_application_set_application_id only on the path that returns -1, meaning a real run. This works because handle-local-options fires before registration, and registration is when the id is used for uniqueness on the bus. The other option would be to compute the id before g_application_run by parsing argv myself. That duplicates GLib's option handling and would drift from it. The "--help" and unknown-option cases exit in GLib before our handler returns -1, so they never ask for the id either. The header comment should say that.

Canonicalisation alone doesn't cover a second process on another bus, or a process with no bus, because the bus can't make it defer. That check needs a lock on the data folder, taken in startup. Startup runs only in the primary instance, so a start handed over on the same bus never reaches it. The shell therefore needs a startup that can refuse. I'm changing the startup callback to return bool. On false, onStartup sets a refused flag, calls g_application_quit and returns before building the menubar. onActivate skips the caller's activate when refused, because GApplication may still emit activate after startup. run returns 1 when refused; otherwise it returns g_application_run's status.

The edge cases are these. Quitting from inside startup must not leave half-registered actions, and returning early avoids building them. The signal sources are already added by then, which is harmless because quit ends the loop. A refused start must write nothing, so the caller has to take the lock before any config is read. That has to be checked in the caller's startup ordering. The app side also needs to change: instanceId now takes XdgFolders, and dataFolder resolves the path with weakly_canonical.

Tests should cover these points. "--version" prints, exits 0 and never calls the id function. A startup that returns false gives exit status 1, with no activate call and no menubar. A normal run still calls activate and returns GLib's status. On the app side, two spellings of one folder give one instanceId, and a second process whose lock is held elsewhere exits 1 with the message on stderr.